When the terminal presentation is ended by Ctrl-C or another termination signal, it tidies up but then exits normally, so a shell loop keeps going and a supervisor never learns it was interrupted. It should end by the same signal once the sound is closed and the terminal restored. A second signal should restore the terminal and end at once. A signal ignored at start, as under nohup, should stay ignored. A terminal that stops reading output, or input that never runs dry, must not hang it. After being stopped and continued, it should retake its terminal modes and redraw. Ctrl-S must not freeze output.

Today the console handles only SIGINT, SIGTERM and SIGHUP in the termination test, and each one just sets the interrupt and escape flags. Nothing records which signal arrived, so `main` returns the presentation's status and the process exits as though it had finished normally. The test helpers are also narrow. `keysRaw` checks only `c_lflag`, and `sameMode` compares `c_lflag` and the VMIN/VTIME bytes, so a change to the input flags, such as leaving IXON on, would go unnoticed. That matters because with IXON on, Ctrl-S stops the output.

I could re-raise the signal straight from the handler, but that would skip the orderly path: sound not closed, console destructor not run. So the console should remember the ending signal, and `main` should let everything go out of scope before asking the console to end the process by that signal. Doing it after the scope means the terminal is already restored when the process dies. `endingSignal()` should read 0 until a signal arrives and then report that signal, and the existing termination test can check this across the list of signals whose default action ends the process, besides the crash ones, not just the three.

A process that ends by a signal cannot be tested in the test process itself, so I need a small fork helper. It runs a body in a child, waits up to a limit, kills the child if it overruns, and returns the wait status or nothing. The child should start no threads, because a fork taken while another thread held an allocator lock could block for ever. I'll also drop core dumps in the child. An optional callback lets the parent act on the child once it is running, for example by sending it SIGTERM later. Output checks need a helper that keeps reading until the restore bytes appear at the end, since a busy machine may pass them on late.

There are several edge cases to cover. If a second termination signal comes while the way out is held up, the terminal should be restored and the process should die by that second signal. A SIGHUP ignored before the console starts must still be SIG_IGN afterwards and must not set the interrupt flag. A frame write blocked on a pty that reads nothing has to be broken by SIGTERM, and the child must still restore the modes and die by SIGTERM within the limit. Input from /dev/zero must let each key poll read a bounded amount and return, and after a raised SIGTERM the poll must report escape. Finally, after SIGCONT, with the shell having put its modes back in the meantime, the console must return to raw keys, re-enter the alternate screen, and redraw the whole picture rather than only what changed.

For the blocked-write test the pty reader is built to wait 30 seconds before reading. Its `readLoop` currently sleeps the whole delay in one call, which would stall the pty's teardown, so it should sleep in short steps and check `stop_` between them.

Other parts of the code need a look as well. The console itself needs the signal bookkeeping, the ignore-at-start rule, writes that a signal can interrupt, bounded input reads and the SIGCONT path, and `keysRaw` and `sameMode` should also cover `c_iflag`. The tests should pin down the exact exit signal, the trailing restore bytes, and the mode being back to the initial one.